The CLI command sources have drifted from the project's formatter settings. In the check command, a short slot-validation `if` is split over two lines, and the "is no backup" failure message runs past the column limit. Bring this file back in line with the formatter so a format check passes, with no change in behaviour or output.

In `CmdCheck`, the bad-slot guard puts `return args.usage(BadSlotText(false, ...), io);` on its own line under `if (!slot)`. The joined form fits within the column limit, and the formatter places a short single-statement `if` on one line, so this one gets joined. The opposite problem is the `io.failed(QStringLiteral("check"), Cli::tr("%1 is no backup: %2").arg(backupPath, error))` call, which is too long. It needs breaking after the first argument, with the second aligned under it. The same kinds of fixes are being made in the other command files as part of the same pass, which also marks some strings for translation. In this file, though, only whitespace and line breaks move.

I only rerun the formatter rather than rewording anything, so the messages and the control flow stay exactly as they are. `NumberIn` still bounds the slot to `0..kMotionSlots - 1`, and a failed `BoardBackup::Load` still returns 1. A check should show that the formatter leaves the file unchanged. The existing tests for a bad `--slot` value and a non-backup file should still give the same usage text and failure message.